Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at the class's indentation level, and switch cases put the label and the return on one line. Short one-line function bodies also differ from their surroundings. I want these files brought to the same layout the formatter produces, including the base64 helpers and the crypto and HTTP server code. Formatting checks should come out clean, and later changes should show only real edits instead of layout noise. Behaviour must not change.

In this file, `base64Encode` and `base64Decode` wrap calls to `EVP_EncodeBlock` and `EVP_DecodeBlock`. Several of their lines are too long for the column limit now in use. These are the two `EVP_*Block` calls with their casts, the character-class test inside the `std::all_of` lambda, and the `padding > 2 || ...find('=')` check with its early `return std::nullopt`. The fix is to rewrap these lines as the formatter would. The `EVP_*Block` calls break after `const int length =` and indent the call by one continuation level. The lambda's condition moves `c == '/'` onto the second line. The padding check moves its return onto its own line. I am changing no logic, so all of the following stay exactly as they are: the length check, the allowed-character test, the padding rules, the size of the output buffer, the `length < 0` rejection and the re-encoding canonicality check.

I am not hand-tuning each line. I apply the formatter across the other files as well. In the P-256 helpers, one-line functions like `curveGroup` and `groupOrder` become full blocks and long `check(...)` calls wrap. In the HTTP server header, `public:` and `private:` get a two-space indent and the trailing member comments are aligned. In `reasonPhraseFor`, each `return` moves below its `case` label. Hand-picking lines would leave the tree inconsistent and the formatter would keep flagging it.

Since this is purely layout, no new test is needed. The existing base64 tests should pass untouched, for example round-trips, rejection of bad padding and of non-canonical final characters. Running the formatter again should produce no further edits, which is probably the check worth relying on.